The Windows-1252 conversion that the utilities provide has no direct test. The 0x80..0x9F range is the awkward part: it maps through a table, five of its bytes are unassigned, and characters outside the code page have to degrade to something. Other code relies on this conversion, so it needs tests that pin down both directions at the boundaries, including what happens to text the code page cannot hold.

This test file already covers URL encoding, file names, leading numbers and the random timer shift, but not the code page conversion in foundation/codepage.h. I want data-driven cases that check kov::toCodePage and kov::fromCodePage together on each row, so the round trip is proven rather than each direction on its own. The rows go at the edges. 0x7F is the last ASCII byte. 0x80 is the euro, the first table entry, and 0x9F (U+0178) is the last. 0xA0 and 0xFF are the ends of the range that passes through as Latin-1. Two unassigned bytes, 0x81 and 0x9D, should come back as the C1 control of the same value and encode back to that byte. I'll use the existing Columns<QString, QByteArray> helper, as the other data tests do.

The one-way case is text the code page cannot hold, and it needs its own test because it cannot round-trip. U+0100 lies just past Latin-1. U+0080 is a C1 code whose byte 0x80 belongs to the euro, so it must not slip through. U+4E2D is a CJK character. Each should become "?", giving "???". That pins the replacement character and shows that U+0080 is not passed through unchanged.